The header comment of the storage control request file describes it as owning the request and reply layouts, but those layouts belong to the device layer. The file's top comment should say truthfully what it owns and where the layouts come from.

Right now the opening comment says this file holds the request and reply layouts and the command table that fills them. That is misleading. Lower down, a separate one-line comment notes that the layouts are the device layer's, declared in RequestLayouts.h, and the namespace alias `layout` points at vorn::platform::layout. A reader who stops at the top of the file comes away believing the byte layouts are defined here. A maintainer could then edit the wrong place, or miss that this code and the device layer must agree byte for byte.

I am rewriting the top comment to say what the file really holds: the command table and the buffers it fills. The new comment also says those buffers are laid out as the device layer declares them, so the bytes built here are the bytes the device layer takes apart. Once that is said at the top, the small comment above the alias repeats it, so I drop it and keep the alias itself. I keep the note that building a request is pure and that the two send functions at the end are the only ones that reach the device layer, because it is still accurate. Nothing in the code changes, so there is no behaviour to test.